The TIFF reader's tests only check strip totals and strip counts that are clearly past the size limits, which must be refused with 50002. Nothing checks values one step below those limits. Those values should not be reported as unsupported. When their strips or arrays are not actually in the file, they should get the ordinary cannot-open failure. Without such checks, an off-by-one in either limit could go unnoticed.

In SizeLimitsAreRefusedWith50002, the strip-sum case uses two byte counts of 0x80000000. Their total reaches 2^32, and the reader refuses it with kStatusUnsupported. In UnusableStripArraysLeaveTheGeneralFailure, the variants cover arrays that lie beyond the file end or hold no offsets. No test sits right at the edge of either limit. If the comparison were written with the wrong inclusivity, these tests would still pass.

I want a case one byte below the sum limit: counts of 0x7FFFFFFF and 0x80000000, total 0xFFFFFFFF. Both strips point at a real four-byte blob, so the only problem is that the declared lengths do not fit in the file. That should end in kStatusCannotOpen, not 50002. For the strip count, I add a variant with (1u << 30) - 1 LONG entries at offset 8. It is probably just under the count limit, and its array cannot be in the file, so it should leave the general failure. If either new case comes back as unsupported, the limit check is off by one. I still need to confirm in the reader that the count limit really is 2^30 and how the sum is compared.